HotKeyCenter prints its global-shortcut warnings through plain qWarning, with a hand-written "Tolvane:" prefix glued into each message. These warnings should go through the app's shared logging category like the rest of the app's diagnostics. That way they can be filtered by category, and the text does not carry a duplicated prefix.

Right now HotKeyCenter::registerOptionSpace warns in two places. The late-status handler fires when status is non-zero ("global shortcut not bound (%1)"). The immediate path fires when status is neither 0 nor GlobalHotKey::pendingStatus ("RegisterEventHotKey failed %1"). Both use qWarning() with a literal "Tolvane: " prefix, which is really a category name hidden inside the message. I'll switch both to qCWarning(lcTolvane) and drop the prefix from the strings, since the category already names the source. I'll also replace the QDebug include with Services/Log.h, which probably declares lcTolvane. The conditions, the lastStatus updates and the return value stay as they are.

The switcher controller test matches the exact text with QTest::ignoreMessage. Its expected string has to lose the "Tolvane: " prefix too, or the check fails once the prefix is gone. The test should keep pinning down that a failing status emits exactly one warning carrying the status number and that isArmed follows status == 0. Other tests that match these strings still need a look.